A stop signal is supposed to remove every half-made file of a run. Today the run-file list is keyed by full path, and the WritableFile and temp-file calls report bare true/false. Run files should instead be named by the folder they sit in plus a name, so that a long temp folder path is no problem. Run files made through WritableFile, including unique temp bodies, should land on that list. If the list is full, no file should be made, and the failure should say why, because a file the list cannot hold would outlive a stop.

The tests today call AddRunFile and DropRunFile with full paths built by dir.File or returned by dir.Write. The test for removal on a stop makes its temp body with CreateUniqueTempFile into an out-string. It calls OpenReplacement and Append and ignores what they return. So the tests never find out whether those calls worked. The rest of the code is moving to a folder-plus-name list and to WritableFile calls that return a Status. ReportFile now keeps opened_ and written_ as Status and reads Code() and IsOk(). The report-name tests now expect $TMPDIR at any length, up to 2000 characters. Paths that long are probably why a path-keyed list no longer works for the stop handler. These tests have to follow.

I will add a small FolderList helper in the test. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a PLATFORM::FileDescriptor and lists and drops names against that descriptor. Its Add holds a StopSignalsHeld around AddRunFile. I am taking that as the calling rule for the new AddRunFile: the file is made and listed while stops are held, as WritableFile probably does. Drop needs no hold. Writing a helper beats repeating open-and-close in every test, and the descriptor's lifetime matters. The removal has to reach the folder when the signal arrives, so in the stop tests the list is static and stays open until the raise. In the held-signal tests, the StopSignalsHeld is declared after the list, so it is released first and the stop lands while the folder is still open. In HandedOverFilesStay and the ignored-signal test the folder can close early, because nothing should be removed there.

The main stop test keeps its cases in folder-plus-name form. It runs 100 add-and-drop rounds, adds GA1.csv twice, and adds then drops kept.csv. It should also cover every way WritableFile makes a run file. The replacement beside daily.csv goes through OpenReplacement. The unique temp body goes through OpenUnique with prefix "gr" and end ".tmp". A new GA2.csv is opened with kCreate | kExclusive | kRunFile. All three are static so they are still open at the stop, and each call is checked with ASSERT_TRUE on IsOk(). The expected survivors stay daily.csv and kept.csv. That shows the replacement never took the report's place and that the body, GA1.csv and GA2.csv are all gone. The test about files listed after a dropped one keeps its meaning in the new form.

The new case is a full list. In a forked child I list 16 names that do not exist. Then I try all three ways to open a run file, each to a name that is not listed yet. Each must fail with exactly "the run already has 16 files it would have to remove when stopped". The child returns a bitmask, so a mismatch shows which call went wrong. Afterwards the folder must hold only daily.csv. That proves the check happens before anything is created, including the hidden replacement file beside the report. It needs a child because the list is per process, and filling it in the test process would break the other tests.

Dropping TempFiles.h for FileDescriptor.h and adding <fcntl.h> follows from this. Other users of the old calls also need updating. ReportFile is already changing, and LogFile now discards the Status results of Close and Sync with (void). The rest I still need to find by building.

One edge I want to keep in mind is nesting. The held-signal tests take a StopSignalsHeld and then call Add, which takes another one. That is probably fine if the hold counts or restores the mask it saved, but I should confirm it before relying on it.